When a command reads a long text value by character position, the variable's text gets character marks built at once. A text that is read once and then changed, such as one cut down round after round, pays for marking that is never reused. Marking should cost only when it is likely to pay off. The length command should also not build marks just to count characters.

Today THashNode::charMarks builds CharMarks with markChars the first time it is asked for a long text. The marks stay in Extra until dropMarks runs on a value change. A loop that reads a long text by position and then shortens it rebuilds the marks every round and never uses them twice, so it does a full extra pass over the text each time. I want the node to remember the first ask with a marksAsked flag in Extra and return null that time. It builds the marks only on the second ask for the same value. dropMarks has to clear marksAsked along with the marks, so that a change forgets the ask as well. Setting marked_ on the first ask keeps that reset path working.

Counting characters is quicker than marking them. So charMarks gets a make parameter. With make false it returns existing marks only. I thread it through CommandCall::charMarks and use it in cmdLen. Tests should pin down three things: the first ask returns null and the second returns marks, a value change resets this, and make=false never creates marks. The rewritten markChars must still agree with a walk.